The line reader holds incoming bytes in a growing buffer. When one line or burst reaches megabytes, each doubling copies the whole buffer into fresh memory. On a long-lived connection with large transfers that costs time and briefly needs twice the memory. The buffer should be able to grow in place, or by moving pages, while lines still come out exactly as they do today.

Today `LineReader` keeps its bytes in a `std::string buf_`. When `feed` finds the buffer short, it grows it to `buf_.size() + n + kPadding`. For a string, that means a new allocation and a copy of everything held. `feed` compacts with `erase(0, start_)` once `start_` is at least half the size, and `trim` gives memory back by swapping with an empty string once all bytes are handed out and capacity is above `kKeep`. A string cannot grow with `realloc`, so large buffers are copied at every step. I want a small owning type that holds `malloc`ed bytes and grows through `std::realloc`. For big blocks the allocator can then extend in place or remap pages instead of copying. It needs `reserve`, which only grows and throws `std::bad_alloc` on failure so the old bytes stay valid. It also needs `append`, a `drop_front` that clamps `n` to the size and uses `memmove`, `clear`, and a `release` that frees and zeroes. Copying must be deleted, since it owns a raw pointer.

`append` returns early for `n == 0`, so `memcpy` is never called on a null `data_` before the first reserve. Every other use of `buf_` in this file that relies on string members still needs a look and a switch to the new calls. Tests should cover lines split across feeds, compaction after `drop_front`, and feeding again after `trim` releases the memory.